The vendor service simulator prints "vendorsim: ready" before its HTTP server is actually serving, and its shutdown on SIGTERM/SIGINT depends on a detached thread racing the start of the server. A test that reads "ready" and then connects, or that stops the simulator right away, can therefore see a connection that is not answered yet or a process that does not exit. I want "ready" to mean the server is really accepting, and SIGTERM or SIGINT to end the process reliably at any point after that, as the other simulators and test fakes should behave too.

Today main binds with bind_to_any_port or bind_to_port, and only then blocks SIGTERM and SIGINT and starts a detached stopper thread that waits for a signal, calls svc.Stop() and server.stop(). It then prints the address, the accounts and "ready", and only after that calls listen_after_bind on the main thread. So "ready" goes out while nothing is accepting yet. A signal that arrives in that gap reaches server.stop() before the server runs, and that stop probably has no effect, leaving listen_after_bind to block afterwards. Also, the mask is set late: any thread started earlier, perhaps by svc, keeps the signals unblocked and could take them instead of the stopper.

The same bind, start thread, wait until running, stop and join sequence also lives in the camera simulator's HttpService and in FakeCgiCamera, each in its own form. I am moving it into one shared HttpListener that owns the httplib::Server, runs it on its own thread, returns the bound port from Listen (negative on failure) and offers WaitRunning and Stop. Here main registers its handler on listener.server(), calls Listen with opt.bind and opt.port, and keeps the two error messages, choosing one by whether opt.port is 0. I call WaitRunning before printing anything, so "ready" only appears once the server accepts.

For signals I block SIGTERM and SIGINT right after the Fault::Down early return and before the listener is created, so every thread the listener starts inherits the mask. Then the main thread itself does the sigwait at the end, calls svc.Stop() to cut slow answers short and listener.Stop(), and returns 0. With no detached thread, a signal that comes early stays pending until the sigwait and is not lost. The RunDown path does not go through this code and still needs a look.

A test should start the simulator with port 0, read the announced port, connect as soon as "ready" is read and get an answer. It should also send SIGTERM right after "ready", including while a slow answer is open, and expect a prompt exit with status 0. The DDNS test's VendorSim already waits for "ready" and stops the child that way.